Players sometimes edit the settings file by hand in an editor that uses the other encoding. In an unmarked (Latin-1) file a key or group may then appear in UTF-8, and in a UTF-8 file marked with a byte-order mark it may appear in Latin-1. Today those entries are not recognised, so the player's value is ignored. Such entries should be read in either spelling, and saving should put the file's own spelling back in the same place.

The game passes its names in Latin-1. Today `readValue`, `writeValue` and `selectGroup` first turn a name into the file's own spelling with `storedName` (UTF-8 when `utf8Mode_` is set, otherwise unchanged). Then `findKey` and `findGroup` compare with `settings::sameName` against that single spelling. A hand-edited "SchussLautstärke" in UTF-8 inside a Latin-1 file never matches, so the read falls back to the default. A later write finds nothing to replace, so it probably adds a second entry rather than fixing the edited one. I could convert every name on load, but I would rather keep the lookups tolerant. I will build both spellings from the game's Latin-1 name (the Latin-1 text and `latin1ToUtf8` of it) and accept whichever comes first in the file. So `findKey` and `findGroup` take the raw game name, not the stored one.

`writeValue` already overwrites the found entry's name with `storedName(key)`, so the file's own encoding goes back in the same spot. `selectGroup` still computes the stored name for the group it may have to create. ASCII names give two identical spellings, so nothing changes for them, and ASCII case-insensitivity still comes from `sameName`. The test should check three things. A UTF-8 key in an unmarked CRLF file is read, and a write turns it back into Latin-1 in place. A UTF-8 group name is found by its Latin-1 name. In a BOM file, a Latin-1 key is read and then written back as UTF-8.